The customization tab only shows the category list and the Send, Receive and Memory Write buttons. Picking a category shows nothing, because the pool of labels, lists, fields, spin buttons and switch buttons stays hidden. The tool also keeps no copy of the printer's settings to edit or exchange. The page should lay out the selected category's controls, filled from the current settings. Operator edits should go into that copy, and the buttons should ask the main window to exchange it with the printer. The English Receive button caption is also misspelled "Recieve" and needs fixing.

Today the page does little. SetupCategories installs the six category names and the button captions, hides every pool control and selects the first category. EnableTransferButtons toggles the three buttons together. LoadLimits and SaveLimits move the setting limits to and from the settings file. Nothing places or fills a pool control, nothing stores a setting value, and a click in the pool goes nowhere. The header comment says as much: the layouts, the settings model and the buttons' requests to the owner are still to come.

The missing piece is a model. I want the page to own a CSettingsModel holding one SettingValue per setting number. The settings exchange should reach that model without knowing about controls, so the page exposes GetSetting and SetSetting as thin pass-throughs in wire values, plus model() for direct access. The limits also need somewhere to land. Rather than have LoadLimits copy limits into the model in a second loop, I hand m_limits a target callback in the constructor that forwards each setting's limits to m_model.SetLimits. SettingValue::SetLimits already pulls the value into range and takes it as the exchanged value, so start-up leaves nothing marked as changed.

For the layouts, I could write six hand-coded functions that each place every control. Most categories, though, are rows of a label plus one option list, on/off list or numeric field. So I describe those rows in a LayoutRow table holding the Japanese and English label, the control kind, the control id, the setting number and the option tables. A RowGeometry gives the positions, and LayoutRows places every label first, then every control, each from the top row down. Memory switches are the odd one out, with frames and switch buttons, and get PlaceCheckBox and OnSwitchBitClicked instead. A numeric field's spin button sits 100 ids above it. Each field is subclassed as a CNumericEdit in OnInitDialog, and its updated signal goes to OnNumberUpdated.

Edge cases need care. With no category selected, ShowCategory must leave the pool hidden rather than fall back to a default. List rows are padded with trailing blanks, so FitListToRows measures each row with those blanks chopped off. It then widens the list through the style's combo-box size, so only a row that would really be cut forces a wider list. Model numbers that are not settings are ignored everywhere, and the counter-reset settings 120–128 keep their request flag when a value arrives. A value that was sent and then edited back must still count as changed, which is what sentSinceExchange covers.

Other things move with this. The SettingsCategory enum leaves this header so the category count can be shared. SetupCategories now lays out the memory switches after hiding the pool. ShowCategory becomes public so the exchange can refresh the page after a Receive. The English caption becomes "Receive", and the implementation gains an OnCommand override to route the buttons and pool controls.

Tests should pin down the new state after SetupCategories. The first category is selected. Only labels 4000–4007, frames 4050–4061 and switch buttons 4400–4431 are visible out of the 165 pool controls. Label 4000 carries the Japanese text of the first memory switch. The caption test should expect "Receive" in English, including for a language value such as 7. Further tests should check that a list or field edit reaches the model through GetSetting.